When the engine is asked for several best lines, the xboard thinking output does not show them. Each line of a completed depth should be printed, in rank order, so analysis users see the alternatives. Output for the usual single-line search should stay as it is.

Today Engine::onThinking returns at once for any report with iterationDone set. With one line that is fine: the mid-iteration report has already printed the new best line, and xboard has no line format for a finished iteration. With multi-line search this drops the output. My reading is that the search then reports the lines only at the end of each depth, one report per line, rather than mid-iteration. The pool test expects exactly 18 reports for depth 6 with three lines, all marked done. So skipping iterationDone would print nothing at all. ThinkingReport now carries lineNumber, linesWanted and bound, with linesWanted filled from the request's multiPV, so the handler can tell the two modes apart.

The narrowest fix is to skip a completed-iteration report only when linesWanted is at most 1, and otherwise print it in the same "<depth> <score> <time> <nodes> <moves>" form. linesWanted defaults to 1, so the single-line path keeps its current behaviour. I am not using bound or lineNumber in the text yet. Marking bound scores may be worth a later look. An engine-level test should pin two things: with three lines, each completed depth prints three thinking lines in rank order; with one line, the output is unchanged.